Keyboard users cannot scroll a scrolling view today. The arrow keys, Page Up and Page Down, Home and End do nothing unless a button happens to carry that key. These keys should scroll the main vertical scroll view, as they do in ordinary Mac windows, so content can be read without a mouse or trackpad.

Right now `ViewGraph::keyDown` looks for a button that carries the key's equivalent (Return, Escape or a key equivalent). If it finds none, it returns false and the key is dropped. Scrolling only happens through `scrollWheel`, which targets the innermost scroll view under the pointer. A key has no point, so that search doesn't fit. Instead, when no button claims the key, I'll fall back to a private helper that walks the tree and picks the first vertical `ScrollViewNode`, which is the outermost one. It then calls `scrollBy`, so clamping still happens in one place. Buttons keep priority.

A line is 40 points. A page is the view's height less a line, with a minimum of one line. Home and End use a huge delta and rely on clamping. Keys with shift, control, option or command are left alone, and keys other than these six still return false. The header comment needs updating. The test should pin each step's resulting offset, including clamping at the end and at the top.